When a folder is loaded, Datewell drops every one of its own files from the listing. That includes a kept complete new version whose photo has since been moved or deleted. Such a file is then silently lost to the user, even though it may be the only good copy of the photo. It should be listed, so the load can say what it is and how to use it.

Today files_in_folder builds the folder's entries, adds the undecodable names, and erases everything is_datewell_own_file matches. The reasoning behind that is that a photo's load names whatever of Datewell's own lies beside it. That only holds while the photo exists. A kept copy named by orv::kept_copy_name whose photo is gone is never named by any load. So I need a helper that maps a kept new version back to its photo's path. kept_copy_name::parse already splits out photo_file_name, and the photo's name is where the kept copy's name begins, so I can chop the path rather than rebuild it. The filter then keeps an own file only when it is a kept version and its photo does not exist.

The header comment must say this exception. parse should also accept photo names containing line breaks (\A, \z, dot matches all), or such names slip through. The load code then has to explain the file and say whether its fingerprint proves it whole. Tests should pin down three cases: a kept copy with its photo present stays hidden, an orphaned one is listed, and part files are still hidden.